Saving a cost item today accepts any finite cost, even one too large to fit in the figures the system stores. It also accepts ids up to the full 64-bit range, though ids only fit in 32 bits. Out-of-range values should be refused with a clear message naming the field and the allowed range, and nothing should be sent.

Today the cost-item form refuses a cost that is not finite. It also refuses a measurement-type id past 64 bits, with the message range -9223372036854775808 to 9223372036854775807. A cost like 1e15 is finite, so it passes, even though stored figures cannot go beyond 99999999999999.9999. An id past 2147483647 also passes, though it probably does not fit in 32 bits. The server side is getting a figure-range check (cifraEnRango), used for presentation cost and sale price. The cost box needs the same limit, and the id check should use the 32-bit bounds.

I will keep the typed-text rules as they are: the formatted value is never cut, and what gets stored is what was typed. Only the range checks get tighter. The test should pin down two things. First, 9223372036854775808 for Tipo de Medicion now reports -2147483648 to 2147483647. Second, a cost of 1e15 is refused with "Costo: El valor \"1e15\" esta fuera del rango permitido (de -99999999999999.9999 a 99999999999999.9999)." with nothing sent. I also need to update the comment above the test.